The command event channel hands each event over through a single slot, so a busy command's output and the reader that consumes it take turns line by line. Hiding that cost takes busy-waiting on both sides: senders spin before they sleep, and the reader spins for a while whenever it polls and finds nothing. That burns CPU on idle or slow streams, and the hand-over depends on delicate memory-ordering rules. I want a channel that holds a few events, so sender and reader can run side by side. Polling should return at once without spinning, and the channel should still bound memory and end cleanly.

Right now `Channel` holds one `std::optional<CommandEvent>` slot whose owner is decided by the atomic `full`. Senders fill the slot under the mutex. The receiver empties it through `take()` without taking the lock unless a sender is asleep. `wait_for_space` spins up to `kSpinRounds` with `cpu_relax()` before it sleeps on `space`, and it counts itself in `sleepers` so `take()` knows whether to notify. `try_recv(briefly)` can spin up to 4096 rounds waiting for an event, and it relies on the `ended` mirror of `closed` to decide when to report the end.

With a single slot, every event is a rendezvous. The sender blocks until the reader has taken the previous line, so the two sides alternate instead of overlapping. The spinning exists only to make that rendezvous cheap. It costs CPU whenever the other side is slow, and the seq_cst pairing between `sleepers` and `full` is easy to get wrong.

I'll replace the slot with a bounded `std::deque<CommandEvent>` of `kCapacity` 16, with everything guarded by the mutex. I could keep a lock-free design and grow the slot into a ring buffer. That would keep all the ordering subtlety and make it harder to reason about `closed`, `receiver_gone` and the waiting handler together. One uncontended mutex per event is cheap next to spinning, and it lets me drop `full`, `ended`, `sleepers`, `cpu_relax` and the `<atomic>` include. A waiting sender is tracked with a plain `senders_waiting` count. `take(lock)` pops the front, unlocks, and notifies only if senders are waiting and the queue has fallen to half capacity or below. That gives batched wake-ups instead of one per event.

Edge cases need checking. When a handler is waiting, the queue must be empty, so no sender can be blocked on a full queue. That means the old `notify_one` after handing an event to the handler is no longer needed. `close()` posts the end only if a handler is waiting and the queue is empty. Otherwise the queued events drain first, and `async_recv` and `try_recv` report the end once the queue is empty and `closed` is set. The receiver's destructor swaps the whole queue out under the lock, so the events are destroyed after the lock is released, and it still wakes blocked senders so they return false. Half-capacity wake-ups cannot strand a sender. A sender only sleeps while the queue is full, and a reader that keeps draining will pass the half mark before the queue is empty.

`try_recv` loses its `briefly` parameter, so the declaration in the header changes. The reader's `next()` loop calls `try_recv()` and falls back to `async_recv` when nothing is queued. Any other callers still need a look. The file probably needs `<deque>` included if it isn't already reachable.

Tests should cover several things. Events arrive in order across the queue boundary. A sender blocks once 16 events are pending and resumes after the reader drains to half. `try_recv` returns nullopt on an empty open channel, and an empty inner optional after close only once every queued event has been taken. Closing with events pending still delivers them before the end. Dropping the receiver releases blocked senders with false. A waiting async handler gets the next sent event directly.